When the camera library fails to process a grabbed frame, the driver still hands out its output buffer as if it held a new picture. That buffer actually holds an older frame, or nothing. A stale image of the mould could then pass as current. Such frames should be dropped, and frames should resume once processing works again.

In grabOnce, after getting a raw buffer, the code resizes the processed buffer if needed and then calls CameraImageProcess without checking its return value. It goes straight on to the optional red/blue swap and hands the result out. If the library refuses the frame, it writes nothing, so processed still holds whatever it held last: an earlier frame from one of the driver's buffers, or nothing at all. The caller cannot tell this apart from a fresh capture, and for a mould check a stale "clean" picture is the worst outcome. I compare the status against MV_STATUS_OK. On failure I release the raw buffer with CameraReleaseImageBuffer so the SDK doesn't run short, and I return false just as other drops do, rather than zeroing or otherwise marking the buffer.

The simulator needs a way to make processing fail a set number of times so a test can drive this. The test should first take two frames, so both of the driver's buffers have held one. It then makes several calls fail and checks that every frame handed out afterwards is strictly newer than the one before. It should also check that frames keep coming, in both the copied and the traded paths.